The plan and profile descriptions read badly in places. A run that takes a few hundredths of a second is described as "about 0.0 s". The reason line starts with a lowercase letter, as in "tiles as asked.". A model with no profile gets a list of mean, std and value range that does not apply to it. The descriptions should read as proper sentences, leave out timings too short to mean anything, and say plainly what happens when there is no profile.

Today vgDescribePlan adds ", about %.1f s" whenever plan->seconds is above zero, so a time of 0.04 prints as "about 0.0 s". I will only mention the time from 0.1 s up, because "%.1f" shows anything below 0.05 as 0.0. The reason is appended exactly as stored, so "tiles as asked" keeps its lowercase start after the newline. Reasons are probably written in several places, so rewording each source would be fragile. Instead I will capitalise the first character after the newline. I note that position before appending and use toupper on it as an unsigned char. The write must be guarded by the buffer size, because append may truncate and the position could then fall past the end of the text.

For the profile, vgDescribeProfile falls back to "No profile" and then goes on to describe mean, std and range. I will handle VELMORA_PROFILE_NONE on its own path with a single sentence saying the layer's values reach the model unchanged, from 0 to 1. In the test, the plan case gets seconds = 0.04 and expects the capitalised "Tiles as asked." with no time clause. The old no-profile case becomes a sidecar profile, so the detailed wording for a mask output is still checked under the ".onnx.json" source text. A separate check for the new no-profile sentence is probably worth adding too.